Today an update run tells its caller what it did only once, when the whole run ends. Neither the window nor the command line hears anything while the rows are being worked through. A user watching a long run cannot learn, row by row, which checks got no answer from their page, from which address, through which proxy, or why. Each row should be reported as soon as it is done, in order and before the run's end. In the window, the report should arrive on the window's thread without making the worker wait.

Right now UserFeedback has runEnded, and WindowFeedback forwards it. On the window's own thread it emits runFinished directly. From any other thread it queues the emission, and it drops the call once closed_ is set. RunEnd::Row carries only a RowId and a count of pages that got no answer. So the caller learns nothing until the end, and nothing about which page failed or why. That is the gap.

I'll add a virtual rowDone to UserFeedback with a do-nothing default, so the implementers that don't care stay untouched. The contract is once per row of RunEnd::rows, in that order, before runEnded, callable from any thread. Row grows an index, the domain as the row named it when its update began, and a list of pages that gave no answer (kind, address, proxy without credentials, reason). WindowFeedback::rowDone mirrors runEnded exactly: the same closed_ check, a direct emit of a new rowFinished signal on its own thread, and otherwise a queued invokeMethod that copies the row and checks closed_ again. Putting both reports through the same queued path is what keeps row reports ahead of the end report. Separate timers or direct cross-thread emits would give no such guarantee. ConsoleFeedback collects lines for rows with unanswered pages under its mutex, and RecordingFeedback records rows and ends for the worker tests.

The window test should run a plain std::thread that reports two rows and then the end, join it, and pump events until three reports arrive. It should check that each slot runs on the window's thread and that the order is "row 1", "row 2", "end of 2". Joining first proves the worker returned without waiting for the window.